The sources are not laid out the way the project's formatting rules say. One-line function bodies, trailing-comment alignment and long-line wrapping vary from file to file. The code should be made to match the configured format, with no change in behaviour, so that later diffs stay free of layout noise.

In this header, savedItemsFileName sits on one line with its body, which the formatter does not allow for functions. The trailing comments on the fields of DataFacts and DataLocation are also padded to columns that no longer line up with their neighbours. In DataFacts the long savedItemsBesideProgram comment sets the column. In DataLocation the longer settingsFolders field decides it. Nothing here is a logic problem. The file simply has not been run through the formatter, and neither have several sibling sources: the tests, the saved-items dialog and the search field tables. I take the formatter's output as it comes rather than hand-tuning each spot, because hand edits would drift again.

The edits are whitespace and line breaks only. Names, types, defaults and the declaration of decideDataLocation stay exactly as they are. The test is that everything builds and the existing DataLocation and PortableRegistry tests pass unchanged in what they assert. Running the formatter again afterwards should produce no further edits.